The log flood test, AFloodLeavesTheGuiAnsweringAndTheViewBounded, is flaky on loaded machines. It times how long the GUI thread takes to answer a queued call by the wall clock. When CI runs many tests at once, or every core is busy several times over, the GUI thread can sit waiting for a core, and the test fails even though the grid has very little to do. The test should keep checking that the GUI answers quickly during a flood, but it should measure the work the GUI thread does and not the machine's load. Its time limits should also leave room for slow, busy runs.

Right now the prober thread reads steady_clock, posts a lambda that sets a shared answered flag to the grid with Qt::QueuedConnection, and waits up to 90 seconds for it to run. It then measures the time between posting and answering, keeps the slowest value in slowestMs, and checks it against answerBound (1500 ms). That wall-clock span includes every moment the GUI thread was runnable but not running. On a heavily oversubscribed host this can be far longer than the real work queued ahead of the probe. So the test is really measuring scheduler contention, not batching.

The thing I care about is how much the GUI thread has to do before it reaches the probe. That is its own CPU time. I'll take pthread_self() in the test body just before the prober starts, which is the GUI thread, since processEventsUntil runs there. The prober will then read that thread's CPU clock before posting and after the answer. I'll use the shared threadCpuTime helper from tests/support/CpuTime.h, which other tests are moving to at the same time, alongside processCpuTime. Process CPU time would be wrong here, because the logger threads burn CPU in parallel and would swamp the reading. The per-thread clock isolates the GUI. Reading another thread's clock from the prober should be fine while the GUI thread is alive, and it stays alive for the whole probe loop.

Unbatched behaviour still fails the bound, because draining every queued event costs the GUI thread real CPU. That is the regression this test exists to catch.

The wall-clock limits still matter as safety nets, and they're too tight for a machine where start-up alone can take minutes. I'll raise the prober's waitFor timeout and the processEventsUntil limit from 90 to 500 seconds. The Watchdog goes from 110 to 550 seconds, which stays under the test's time limit, now ten minutes. The comment about that limit needs updating to match. I'll keep the ordering so that a flood that never finishes still reports what the view shows before anything kills the test. answerBound itself stays at 1500 ms.